Case-insensitive substring search is noticeably slower than case-sensitive search on large inputs. The slowdown is in the scan for places where the needle's first letter appears in either case. Large texts where that letter is rare or absent are hit hardest. Case-insensitive search should get close to the speed of the case-sensitive path and return exactly the same match positions it does today. It runs over big buffers, so the cost is visible to users.

Today `nextCandidate`, when `ignoreCase` is set, folds the needle's first byte with `foldAsciiCase` into `lower` and derives `upper`. It then calls `haystack.find_first_of` with the two-byte set and checks each hit with `matchesAt`. `find_first_of` tests every byte against both characters one at a time, so we pay a scalar loop over the whole haystack, while the case-sensitive branch presumably gets memchr-speed `find`. The obvious alternative is to call `find` once for each case and take the smaller result. That is wrong in cost, though: if one case appears only near the end, every candidate step rescans a long way past the other case's hit, and repeated calls from `pos + 1` can become quadratic. So I'll search in bounded stretches of 4096 bytes. In each stretch I find `one`, then look for `other` only before that point, and return whichever comes first. If neither appears, I move on to the next stretch. Both searches are memchr-backed, and neither runs more than a stretch past the other.

Edge cases: `from` at or past the end should return `kNotFound` without touching `substr`. The loop condition covers that. When `lower == upper`, for a non-letter, the second search is just redundant. The last stretch can be short. A hit exactly on a stretch boundary must not be missed. Tests should check that candidates from the new scanner match the old behaviour. They should include both cases straddling a 4096 boundary, an upper-case hit before a lower-case one inside a stretch, a needle starting with a non-letter, and haystacks with no candidate at all.